Starting, signalling and ending a contained run depends on whether the sandbox is on, and that check is repeated in the waiting code: stopping a run, the wall-clock checks, the final kill, the account at the end and the choice of who looks at the scheduler. The code that sets up a child before exec is also written twice, once for contained runs and once for supervised ones. The decision about how a run is launched should be made once, in one place, and runs should behave exactly as they do today. That makes the code easier to follow and lets the launch paths change without editing every branch.

Today a contained run carries a `SandboxRun`, and every step of the wait checks `run.sandbox.pid > 0`. `shell_looks` uses it to decide whether this process reads the shell's scheduler figures. `stop` picks between `signal_sandboxed` and `kill(-shell)`. `wall_clock_due` picks between `bound_looks` and `looks`. `finish_wait` kills through the sandbox, the group and the pid, then either takes the init's `SandboxEnd` or sets `queued_us` to 0. `wait_contained` decides which looks to begin. Without the sandbox, `start_shell` vforks and, in the child, does the following:
- sets its own process group;
- resets `kit_signals` to the default and unblocks every signal;
- sets the CPU limit and an optional `RLIMIT_AS` from `address_space_limit`;
- duplicates the three streams and closes the other descriptors;
- execs `/bin/sh`.

`run_supervised` has a second vfork block that does a smaller version of the same work.

I want one object per run that is chosen from the sandbox settings when the run starts. It answers four things: how the run starts, how it is signalled, how everything is killed, and what the end reports. It also says whether the run's looks are taken here. Every branch then becomes a call to it. I could keep the `if`s and only move their bodies into helper functions, but then each caller still knows that two kinds of launch exist. An interface keeps that knowledge in `launcher_for`.

`ContainedRun` replaces its `SandboxRun` with a `std::shared_ptr<Launcher>`. It is probably shared rather than unique because the run struct is copied somewhere, and that still needs a look. The header only forward-declares the class. `limit_cpu` moves next to the launching code, and the header comment says so.

For `run_supervised` I describe the child as a plan rather than writing a second vfork:
- argv;
- which of SIGINT and SIGQUIT go to the default and which stay ignored, decided from the old dispositions as before;
- the mask to restore, which is the caller's old mask.

The shared starter also has to set the CPU limit for this path. A failed exec must still end the child with 127, so the caller sees the shell's own status for a command that cannot run.

There are several edge cases to keep exact:
- **No sandbox, end report.** The launcher's `finish` must report what the old path did: the status unchanged, no leftovers, and `queued_us` of 0. It must not be negative, or the bound-looks fallback would apply where it never did before. `start_error` is now assigned from the end report in every case, so the plain launcher must return 0 there.
- **Final kill.** `end_everything` must cover both old variants. Without the sandbox that means the group and the pid; with it, the sandbox and then the group and the pid.
- **Order in `wait_contained`.** I begin looks only after the `run.shell < 0` early return, so a run that never started begins none.
- **Start preconditions.** The start is still gated on `ended_fd` and `null` being open.
- **Memory limit.** With the sandbox off, a memory limit must still become `RLIMIT_AS`, capped at the hard limit. Failing to set it must still surface as a start error with no shell running.

Tests should fix these behaviours:
- An unsandboxed run that exceeds its wall bound gets its whole process group signalled.
- Such a run reports `queued_us` of 0 and records the stop signal.
- A memory limit without the sandbox stops large allocations.
- A missing or unstartable shell gives the start error.
- In `run_supervised`, a caller that ignores SIGINT leaves it ignored in the child.
- `run_supervised` returns 127 when exec fails.

The sandboxed tests should pass unchanged, in particular the bound-looks fallback when the init is killed at a bound.